When a download resumes from a partial file and the server answers 206 with a range that begins at a different byte than the one requested, the bytes could be spliced into the file at the wrong place. Such an answer should fail the download at once, without retries, with a clear Spanish error naming both offsets, and the partial file on disk should stay untouched.

On resume, the client asks for the range starting at the size of the partial file and appends what comes back. I am not sure the resume path compares the start in Content-Range with the offset it asked for. If it does not, a server that answers from the wrong byte, either earlier (overlapping data) or later (a gap), corrupts the file silently, and the later hash check only catches it afterwards. The check belongs where the 206 headers arrive. A mismatch is not transient, so retrying the same request is pointless. It should end the download at once with "El servidor envió los bytes desde N en lugar de desde M", where N is the answered start and M is the requested one, and it should not write to the part file.

To exercise this, the test server needs a fault that shifts the start of the range it answers and reports that shifted start in Content-Range. The test should cover both directions, for example a negative shift and a small positive one, from a 100000-byte part of a larger body. For each case it should check that the download does not complete, that the error text is exact, that there are zero retries, that exactly one more transfer reaches the server, and that the part file is byte-for-byte unchanged. Between cases it waits until the live worker count reaches zero, so one run cannot leak into the next.